The bending-moment diagram does not always show every value it could, and what it does show is not always readable. Labels are written while the spans are still being drawn, so a later curve, hatching line or end line can run across one. In a small or crowded layout a value may be dropped when it could simply be moved: beside the title, under its span's lowest point, inside the right edge, or below the axis. Very short curves also need sampling fine enough that their hatching reaches the true peak. Every value shown should stay clear and legible.

Today `frmDrawM::DrawM` keeps an index for each node and span label and calls `LabelLayout::Print(s, i)` inside the span loop. The last node's label is printed before the closing vertical line at `xR`. So anything drawn for span k+1, such as its curve, its hatching or that final line, lands on top of text already written for span k. `frmPreview::ReDrawAll` has the same interleaving for rigidity and length labels. The layout solver keeps labels apart from one another, but nothing keeps the drawing off them once they are placed.

The cleanest fix is to stop printing label by label. `Print` should take the surface alone, walk every placed label, lay a `ClearBox` over the text's room, then print, and both windows should call it once after all their lines are drawn. I could instead reorder the drawing per span, or test each line against the placed labels, but that spreads the rule across every drawing routine. A single final pass with a cleared ground is the one place that can guarantee nothing crosses a label. The per-label index vectors then have no use and can go. The ground should cover the text's width plus one pixel, capped at the room the label was given, so it doesn't clear beyond its reserved rectangle.

The tests need to say this precisely. The shared support gains a `Crosses` segment-versus-rectangle check and a `GroundFault`. That check requires each Print to come straight after a covering ClearBox, and rejects any Line or Box that later crosses written text. `LabelFault` returns it, so every existing diagram check inherits it. In this test file I'll add a `roomForAll` column to `diagramShowsTheWholeResult`. It holds only for the small beams in the opening or large size, and there it requires one label per node plus one per loaded span. The exception is a point load at a == 1, whose value sits on the right support and is the node's own. I'll also add a beam where a short, heavy partial load sits beside two soft spans, so the right end's value would touch the axis and has to go below it.

Next come targeted placements, each checked against coordinates rather than just presence. Two spans of 10 m with q = 8 give 100 kNm at node 2. In a 6600 by 5400 window that value, centred, would cover the title between 360 and 3615 twips, so it must appear with x1 at 3615, at the node label's own top. An end moment from `kLBounds.max` and `kLoadBounds.max` is too wide to centre at `kXR`, so it must start at `kW` minus 100 twips per character. For a span whose preferred spot is taken, the value should land at `Y(lowest) + 30`, matching the second candidate `DrawM` already offers. I'll also check that none of that span's lines cross its rectangle.

Sampling gets its own data-driven test. A 0.05 m loaded span beside a 6 m one, and the first of 1000 spans, both make a short sagging curve. The curve may use no more segments than its loaded width in pixels plus two, and at least one. It must still have a vertical hatching line at `PeakZ()` from the curve's height down to `kY0`, within half a twip.

The new includes, `model/Bounds.h` and `windows/output/DrawingText.h`, are probably what supply `kLBounds`, `kLoadBounds` and `MomentText`, though that still needs a look. I should also check the other callers of `LabelLayout::Print`, since its signature changes.